The multi-threaded recording test carries its own helpers for counting this process's threads through /proc/self/task, for waiting until that count settles, and for listing thread names in failure messages. Other tests probably need the same checks, and copying the helpers would let them drift apart. The wanted outcome is one shared set of thread-census helpers that every test uses, with the same behaviour as today.

Today the test file defines three functions in its anonymous namespace. thread_count reads /proc/self/task and counts the entries that do not start with a dot. settled_thread_count polls that count with a 1ms sleep, up to 5000 times, until it equals the expected value, because exited threads can stay listed after join. thread_names reads each task's comm file and builds a space-separated string for failure messages. Only these helpers use dirent.h, cstdio and cstring, so those includes exist for them alone. Because the helpers are local to this file, any other test that wants to check for leaked threads has to copy them.

I am moving them into a shared header, thread_census.hpp, under a namespace of the same name. This file then includes that header and adds using namespace thread_census, so the existing calls to thread_count, settled_thread_count and thread_names need no edits. The helper-only includes go away here; chrono and thread stay, since the test itself still uses 1ms-style literals and threads. The new header has to keep the exact semantics: the dot filter, the 5000 by 1ms settle loop that returns the last count seen even when it never matches, and stripping the newline from comm. Because it is a header, its functions must be declared inline to avoid ODR clashes across test files. No new test is needed; the existing thread-count assertions should still pass unchanged.